The loopback HTTP test server can only answer immediately, after a fixed delay, never, or by dropping the connection. Tests that need several requests in flight at once, and then need to control exactly when they complete, have no way to do that. The server should be able to keep answers back until the test decides to let them go. Tests should also be able to see which requests are still waiting.

Right now tryHandle dispatches a request to its handler and then looks at the Response. If hang is set it returns. If delayMs is set it schedules a local send lambda on a timer parented to the socket. Otherwise it calls the lambda at once. A delay is tied to wall-clock time, which makes ordering-sensitive tests flaky. Hang never completes. I want a hold mode where the server stores the socket, the path and the response, and the test releases them on demand. For that the send logic has to be reachable outside tryHandle, so I'm turning the lambda into a private send(socket, response) member that the timer path also uses.

A held client may disconnect or time out before release, so I keep each socket in a QPointer. Both heldPaths and releaseHeld skip entries whose socket is gone or not in ConnectedState. releaseHeld moves the list out with std::exchange before sending, so anything held during the sends lands in a fresh list. It returns the number actually sent. Tests should check the arrival order of the held paths, that disconnected clients drop out, and that release returns the right count.